Keeping the active transaction field's line scrolled into view is only reachable through the keyboard-handling module, yet any code that changes the active field may need it. That scrolling belongs with the other repaints that follow a change of active field.

Right now keepActiveFieldVisible sits in the key-handling source and is declared in its header, beside handleKeyDown and enterCharacter. It returns at once unless editFocus.area is Transactions. Otherwise it asks keepLineVisible for a scroll line that brings fieldLine() within visibleLineCount() lines of screen.scrollLine, and calls moveBody only when that line differs. None of this depends on keys. It is a repaint tied to the active field, like activateField and leaveWholeDocument. So I am moving it unchanged into the field-repaint source and declaring it in edit/field_repaint.h, marked Win32 like its neighbours. That file then needs edit/navigation.h, probably for keepLineVisible. The key-handling header drops the declaration.

Callers that reached it through the key-handling header need their includes checked. The behaviour must not change: header fields never scroll, and a field already in view causes no moveBody. While I am in the random-input editing test, I am folding its length checks into per-field width tables indexed by headerField and transactionField. The Interest check stays, so the test still pins the caret, selection, length and transaction-index invariants.